When a library (or the playlists) holds more distinct tag and technical-info names than SQLite allows as columns in one table, the default column set for MediaLibrary or Playlist probably exceeds that limit, and the table cannot be declared at all. Both tables should still work in that case. The commonly used names, and the playlist columns for Playlist, should always stay. The remaining fields should fill the free slots in their usual order. A single console notice, not an error, should say how many names were left out and what the limit is. Separately, a tag spelled like the built-in handle column in another case must not produce a second column of that name.

Today, when a table has nothing stored beyond the built-in handle column, `VTabColumnStore::columns` calls `defaultColumns`. That builds the column list from the predefined names plus every tag and tech-info name gathered from the tracks by `Candidates`, ordered byte-wise. Nothing there caps the count against SQLite's column limit. A library with thousands of distinct field names therefore probably produces a declaration SQLite rejects, and the whole table is lost over a few rarely used tags. Byte order makes it worse: names like "a0000" sort ahead of "album" or "path", so cutting the list at the limit would drop the useful columns first.

The limit is fixed when SQLite is built. `sqlite3_limit` can lower it at runtime but cannot raise it, so the fix has to fit inside it. Refusing the table and asking the user to prune tags is worse than a partial table. I'll reserve slots in order: the built-in handle column, then the offered names (the predefined ones, plus the playlist ones for Playlist), then the field names in byte order until the table is full. Whatever doesn't fit gets one notice line on the console, saying how many tag and info names were left out of the table and that a table takes at most that many columns. It is informational, so it should not carry the error marker.

The tests read the limit from the live handle with `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)` rather than hard-coding a number, which means including sqlite3.h. I'll parametrise one test over both table types. It uses 3000 meta fields named a0000 to a2999, which sort before nearly every offered name, plus one tech field, b_tech. Then it checks:
- the table is queryable;
- the column count equals the limit exactly;
- every offered name is present, and for Playlist also playlist_index, playlist_item and playlist_name;
- a0000 made it in, while a2999 and b_tech did not;
- exactly one console line mentions this table and carries the expected text.

The expected count left out is 1 + 3001 plus the predefined count (25 for MediaLibrary, 28 for Playlist) minus the limit. That arithmetic pins down that nothing is double-counted.

The second case is a tag literally named "MetaDB_Handle". SQLite column names are case-insensitive, so declaring it next to the hidden handle column would make a duplicate and probably break the declaration. The test checks that another tag (mood) still reads back, that `metadb_handle` still yields an integer, and that "metadb_handle" appears in the column description only at the start.

While here, I'm turning the `EXPECT_EQ` on `describe(columns)` into `ASSERT_EQ` in two places. In the load test, the code that follows indexes `columns[4]` directly. If the list came out shorter, the test would read out of bounds instead of failing cleanly. The empty-library test gets the same treatment for consistency.

The same cap has to hold on the `add_defaults` path of the module. There, columns stored earlier already take most of the room, and the stored ones must survive while the new defaults take only what remains. The module tests cover that separately. The `Candidates` collection is also moving to interned name ids, which the gathering loop has to follow, but that doesn't change the ordering these tests depend on.